Every shell test fixture repeats the same setup: it creates fresh settings and staging databases, points the shared state at them, and sometimes copies report templates and activates the main window. This copying drifts and clutters each test. The setup should be written once in the shared shell test base, so each fixture states only what differs.

In this Afrikaans fixture's SetUp, after InstallLanguage and ShellTest::SetUp, I call SetUpDatabase twice under ASSERT_TRUE, once with SettingsSchemaScript and once with StagingSchemaScript. Then I set m_state.ReportDatabasePath and SettingsDatabasePath before reading the translation file. The other fixtures do the same. The package and tax-check fixtures also copy .rpt files from SALVERO_SOURCE_DIR/resources through their own SourcePath helpers, and they close stray ReportPreview windows in their own TearDown. So I am moving all of it into ShellTest. It gets a helper that takes an initializer_list of template names, which can be empty as it is here, plus a ShowActiveMainWindow. The preview closing goes into the base TearDown.

ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That is acceptable because gtest still records the fatal failure. Streaming the template name makes a failed copy clear. This fixture stays behaviourally the same: the same two databases and paths, and no templates. The existing translation tests pinning the loaded text should keep passing unchanged.